The sales-chart page source, like several files around it, does not follow the project's configured formatting. An include is out of alphabetical order, a constructor signature wraps at the wrong point, and the month and day chart calls are wrapped by hand. Bring these files into line with the formatter's output so diffs stay clean and a format check passes, with no change in behaviour.

The chart page mostly looks like clang-format output, but a few spots drift from what the formatter now produces. QValueAxis is included before QVBoxLayout, yet the sorted order puts QVBoxLayout first. The Chart constructor breaks its parameter list after unit even though barColor still fits on the first line under the column limit. In showMonth and showDay, the monthBars and dayBars calls align their arguments under the opening parenthesis across three lines. If the arguments move to a single continuation line after the open parenthesis, both calls need one line fewer.

The fix is to run the formatter rather than hand-edit, so the result matches every other file that changes alongside. The benchmark main, the summary column lists and the tests all show the same reflow of braced lists and long calls. I won't touch logic: the profit ternary, the freshSalesTable early return, the year and month dereferences and the places initializer all stay as they are. The only risk is a formatter reorder that changes meaning. Sorting Qt includes within one block is harmless here, because they are independent headers. No new test is needed. The existing chart page and sales-totals tests should still pass unchanged, and a format check over the tree should report nothing.